The download tests build management card update plans by hand in more than one place, copying the same steps each time: build the records for two images, find the first end record, split there, and work out the file length. The copies have already drifted. One copy sets a made-up file length instead of the file's real one, and each copy spells out the end record as a raw string. Plans built in different tests should be made the same way and match a real file, so that a fix to how they are built reaches every test.

Today, two tests build a Scope::ManagementCard plan inline. Each one calls FirmwareMaker(seed).managerRecordTexts with a first image at 0x2000 that carries a version string and a second image at 0x3000. Each then walks the texts until one starts with ":00000001FF", puts everything up to and including that record in firstImage, and puts the rest in secondImage. The language-change test sets fileLength to the byte count of the records plus two per record, which is the file with its line endings. The failed-first-download test sets fileLength to a flat 2000. The raw end-record string also repeats a value that protocol::EndRecord already names.

I'll move this into one free helper next to bytesOf and flagsFor. It takes a seed, a version and the first image's size. It uses seed + 1 for the second image and makes that image half as large as the first. Those rules fit the language-change test exactly: seeds 13 and 14, and sizes 600 and 300. For the failed-download test, seeds 15 and 16 still fit, but its second image goes from 100 bytes to 50. That test fails on the first image and stops, so the second image's size probably doesn't matter, but I want to confirm that it still fails at the same step. The split matches on protocol::EndRecord. I'm assuming that constant is the same end-record text the raw literal spelled out, and that is worth checking. The helper always computes the real file length.

Because of that, the failed-download test now gets a real length instead of 2000. If anything in that run reports progress or compares sizes against fileLength, its expectations could shift, so I need to check it. The language-change test still needs a mutable plan, since it sets languageChange afterwards. The other test can hold its plan as const.

The split loop assumes the texts contain an end record. If one were missing, at() would run past the end. managerRecordTexts is expected to end the first image with one, so I keep the loop as it is. The tests should keep their current assertions and still pass: the language-change run reads back from card 5, and the aborted first record stops the run.